The memory-growth check in the RecoverNamenslaenge test for many entries naming a too-long text fails under the address sanitizer. The legitimate working set stays below the 16 MiB limit in a normal build but not under the sanitizer. The test should pass there and still catch per-entry copying.

The test runs Wiederherstellen on a file with many entries that each name a text longer than a name. It expects Wiederherstellen to return the damaged-pair result and bahn to stay unchanged. It then checks that lauf->ZuwachsKiB stays under 16 * 1024 KiB. The comment explains the point: the files are read whole, along with the help file and the table, so growth should be a few times the text and never one copy per entry. Under the address sanitizer the instrumentation and its allocator bookkeeping add overhead, so the honest working set comes to about 16 MiB and the check fails even though nothing is copied per entry.

I'll raise the bound to 64 * 1024 KiB instead of turning the check off for sanitizer builds. The regression it guards against costs 256 MiB or more, so 64 MiB still separates the two cases clearly in every build. I'll update the comment to give both figures so the margin is easy to see. The other assertions, that Ergebnis is 1 and that no output file is written, stay as they are.